Each keystroke that moves the caret works out the caret's clamped position and its x offset in its display line several times over: in the movement itself, in scrolling, and again for repaint and input method. Measuring x is costly on long lines. The caret's place should be worked out once per caret position and store revision, with no change to behaviour.

Today every movement handler calls ClampToText(m_format.caret) on its own: StepCaret, MoveToLineStart/End, MoveUp/Down and PageUp/Down. MoveCaret then calls m_store->XOfPosition again for the goal x. PlaceCaret uses value_or, so it clamps the old caret even when the new position is found. Scrolling and the view probably repeat the same work. I will add a const accessor that memoises, in a mutable optional, the caret as the format held it, the store's Revision(), the clamped position and its x. It recomputes only when the caret or the revision differs. Keying on the revision means edits and rewraps invalidate it without hooks in every edit path. Attach must reset it, because the revision of a different store could match by chance.

MoveCaret reuses the cached x only when the clamped caret equals the target. Otherwise it measures the target directly. PlaceCaret switches to an explicit conditional so the cache is filled only when needed. A test should check that goal x and caret lines match the old results after edits, rewraps and reattaching, including a caret left past a line's end.